TextOrv, the single-line input, uses its own alignment type from the input-control enums, while other controls such as Search are moving to a shared set of control enums. The same left/right/center choice therefore has two different types, and a form or property reader has to know which one each control uses. TextOrv's Alignment property should use the shared alignment type, keeping the same default and the same automatic left or right alignment by text type, so that alignment means one thing across the library.

Today TextOrv declares Alignment as OrvInput::Alignment throughout: in the Q_PROPERTY, in the getter and letAlignment, in the CONTROL_PROPERTY_LET line, in the property row whose default is Left, and in applyTextType. applyTextType aligns FreeText and Digits left, and Decimal, Integer and Date right, through setInnerAlignment. Search is changing its Alignment and BorderStyle to the Orv enums from controls/core/OrvEnums.h, so TextOrv is left as the odd one out if I don't move it too.

I am retyping every use to Orv::Alignment and leaving Appearance and TextType in OrvInput, because those belong only to the input controls. The property row's default now needs explicit qualification as Orv::Alignment::Left. The unqualified Alignment::Left in properties() probably relied on a using-directive for OrvInput, which no longer supplies the alignment type, while Appearance::ThreeD beside it still resolves that way. The per-file conversion to Qt alignment flags that lived next to TextOrv's box code is going away. Wherever setInnerAlignment now maps Orv::Alignment to Qt flags needs a look, so that Center still gives horizontal centring with vertical centring.

The header also has to include the shared enums and declare the property with the new type. Any form code or saved values that cast to OrvInput::Alignment probably need a check as well. A test should pin down three things. The default alignment stays Left. Assigning each TextType still yields the same Left or Right alignment. An Alignment set through letAlignment and through the Qt property system reads back unchanged, which also shows the shared enum is registered with the meta-object system.